When a CABAC stream uses 8x8 transforms with cabac_init_idc 1 or 2, the decoder prints a warning that its output may differ from the reference decoder. That doubt about contexts 399..435 needs to be settled against ffmpeg. If the output matches, the warning should go so that valid streams decode without a spurious warning.

Right now decodeSlice checks for pps.cabac, pps.transform8x8Mode and a nonzero sh.cabacInitIdc. When all three hold, it warns once per decoder, and the warnedInitIdc_ member tracks that. The comment calls contexts 399..435 for those init types unconfirmed. The caveat fires on any conforming stream with 8x8 transforms from an encoder that picks idc 1 or 2, and it pollutes output that tests check for "Warning". Since each context's initial state depends on slice QP, confirming the tables means comparing against ffmpeg at every slice QP from 0 to 51, for each idc.

The fix is to delete the warning block and the warnedInitIdc_ flag from the class. Softening the text would still leave a false caveat in place. The x264 program always writes idc 0, so the test has to encode through ffmpeg's libx264 using cabac-idc. It joins encodes at QPs 1..49 with B and I offsets so that every slice QP from 0 to 51 is covered, and it avoids qp 0 because x264 goes lossless there. The test should pin down that MD5 matches on every frame and that no warning appears. Adding the CABAC MVC base-view conformance streams gives further coverage.